Start-up has three gaps. If creating the configuration folder from the demo fails, nothing tells the user what went wrong. Open Data and Save Data As start in the configuration folder, which rarely holds the user's sequences, and the folder of the last data file is forgotten when the program closes. A crash loses all unsaved work. New users should be pointed at the demo sequences when opening and at their documents when saving. The last data folder should carry over between runs. While anything is unsaved, a copy should be kept so that work left by a crash is offered back at the next start.

Today main calls createConfigFolder with only the folder and the demo path and keeps just the boolean. When it returns false, start-up cannot tell "the folder already existed" from "the copy broke part-way", so a failure looks like a normal start. createConfigFolder already accepts an error string, and there is a configFolderFailedText to go with it. So I pass a string in, and when creation did not happen but the string is filled, I put the failure text before the usual status, the same way the created message is shown through window.run.

For the dialog folders, dialogFolder now falls back, for data files, to demoSequencesFolder when opening and documentsFolder when saving, before it reaches configDir. main has to fill in both. The demo sequences depend on where the program runs from. If the canonical application directory sits under the canonical KALVOR_BUILD_DIR, I use the checkout's KALVOR_SOURCE_SEQUENCES. Otherwise I try share/kalvor/sequences relative to the binary first, then KALVOR_INSTALLED_SEQUENCES, so a relocated install still works. firstExistingFolder picks the first that exists, and documentsFolder comes from the new user_folders helper. Comparing canonical paths keeps a symlinked build directory from being mistaken for an install. lastDataFolder is loaded from QSettings at start and written back after app.exec returns. I store it as a byte array, not a QString, because a folder name need not be UTF-8 and Qt's strings would mangle it, which is the same reason the command-line path is taken from argv bytes.

Recovery copies go in a "recovery" folder next to the QSettings file, so they sit with the program's own state and not in the user's config folder. After the first-run status, window.run queues offerLeftCopies so that work a crash left behind is offered first. A RecoveryKeeper then gets the session and clock.seconds() on each update and returns how long to wait before the next copy is due. I considered a plain repeating one-minute timer, but it would fire even when nothing is unsaved and would not react promptly to the first edit. Instead I drive updates from MainWindow::refreshed, which fires after user activity, and arm a single-shot QTimer only when a positive wait comes back and none is already pending. The timeout calls the same lambda, so a copy still appears after a lull without busy polling. I round the wait up with std::ceil to milliseconds, so the timer never fires early and loops on a zero wait. One thing still needs a look: keepCopy runs once right away, before the queued offer runs. That should be harmless because nothing is unsaved at that point, but I want to confirm the keeper writes nothing for a clean session.

On a clean exit I call recovery.remove(). By then the unsaved-work prompts have run, so any change was saved or deliberately dropped, and a leftover copy would be offered wrongly next time. The exit code from app.exec is kept and returned after this cleanup.

Tests should pin down the first-run failure text carrying the error, the start folders before and after a data file is used (including one reached by Recent Files or a drop), and the keeper writing nothing when the session is clean.